ICC color conversion builds its profiles and transforms in lcms2's global default context. Whatever is set up in the shared matrix-shaper context never reaches these transforms, so conversions can use different lcms2 settings from the rest of the color code. All profiles and transforms here should be created in that same context, so every conversion path behaves the same.

Today OpenProfile calls cmsCreate_sRGBProfile when the profile bytes are empty and cmsOpenProfileFromMem otherwise. MakeTransform then calls cmsCreateTransform with perceptual intent, cmsFLAGS_NOCACHE, and cmsFLAGS_NOOPTIMIZE for sources other than kColorRows. None of these take a context argument, so lcms2 uses its global default. The matrix-shaper code in color_matrix_shaper.h exposes MatrixShaperContext(), which probably carries its own plugins or settings. These transforms therefore run under different state than the code that uses that context. I'll switch each call to its THR variant: cmsCreate_sRGBProfileTHR, cmsOpenProfileFromMemTHR and cmsCreateTransformTHR, each given MatrixShaperContext(). The flags, intent and formats stay as they are, and so does the GivesColorsBack identity check.

I'd rather do this than change the global default with cmsPlugin. A global change would affect every lcms2 user in the process, and mixing contexts between profiles and transforms is fragile. I still need to confirm that MatrixShaperContext() lives for the whole process, since profiles and transforms must not outlive it. I also need to confirm it is safe to call from several threads, because transforms are meant to run concurrently. The header must be included here. A test should convert known sRGB and embedded-profile pixels and check the output matches the matrix-shaper path. It should also check that an empty profile string still gives sRGB, and that a kColorRows sRGB-to-sRGB transform is still flagged as identity.